The knowledge about each wrapped pointer type is spread across the binding. The names a pointer object shows in its text form sit in their own hard-coded table in the module start code. Record sizes, element blocks, class names for messages and the leak-warning release functions live elsewhere, keyed separately. Adding or renaming a type means editing several places that can drift apart. I want one description per type that every part of the safety layer reads from. Pointer objects must keep showing the same type names as today, and module start must stay as reliable as it is now.

Today `velta_start` copies the runtime and then calls `velta_name_types`. That function walks a static list of mangled SWIG names and the name strings to use for them, such as "_p_s_vector" with "struct s_vector *|VlmVector *|s_vector *". For each one it looks the type up with `SWIG_MangledTypeQueryModule` and overwrites `type->str`, silently skipping any name it cannot find. After that, `velta_start` chains `velta_install_pointer_methods`, `velta_records_start`, `velta_numpy_start` and `velta_calls_start`, and fails if any of them returns a negative value. This name list is a second copy of knowledge that the record code also needs: which mangled name means which type. Keeping it here is the drift I want to remove.

I'm moving the names into the shared type table in types.cpp. Each `VeltaType` row there carries the mangled name, the shown names, the message name, the record and block layout and the release function. Types start first, resolving the rows into `velta_rt.types`. The pointer index starts next. The old records start step goes away, because the ledger and the pointer index replace the record table. The ledger header's bottom-up order is why types must come before pointers, and both before `velta_install_pointer_methods`. Both new start steps return nothing. They probably cannot fail, and whether a missing mangled name should leave a null row, as today's skip does, still needs a look in types.cpp.

A test should pin the text form of pointer objects, for example that an s_vector pointer still shows "s_vector *", an s_iter pointer "s_iter *" and a plot-data pointer "VlmPlotData *". It should also check that the double-pointer and canvas-type enum entries keep their names.